Find Item… can only be opened from the menu, and its global shortcut cannot be tested or handled the way Group shortcuts are. The settings should let a person record, clear and see refusal messages for the Find Item shortcut, shown under the Hidden Group, just as for a Group's shortcut.

Today GroupDetailView gives tests the recorder through shortcutRecorder() and the refusal text through shortcutRefusalLabel(). Both reach into the private shortcut_ GlobalShortcutView. That is enough for a Group pane. But the Find Item shortcut apparently lives in its own GlobalShortcutView, reached from the settings view, and the simulated person needs to record, clear, read and check refusals on whichever of the two is showing. Keeping one accessor per label would mean writing every helper twice.

So I will have the pane hand out the GlobalShortcutView itself through shortcutView(). shortcutRefusalLabel() goes away, because callers can reach the refusal label from the view. shortcutRecorder() stays for now, since other callers may still use it. The test helpers then share one shownShortcut() lookup. That lookup returns the Group pane's view only when that pane is the current one, and otherwise the Find Item view only while it is visible. The tests should check that the shortcut opens Find Item under the primary icon, and that pressing it again closes the search.